Saving a text file, or the bitmap and PDF report files, can leave an empty or cut-off file in place of the old one when the disk fills up or a write stops short. Such a save should put the whole file in place or leave the old one untouched, and report the file with the system's reason. It should also still work in folders where no temporary file can be created next to the target.

Today WriteTextFile opens a QSaveFile, writes each encoded line and its CR LF without checking the results, then calls commit(). The report code has its own SaveWhole that checks that one write() returned the full size before commit(). Neither is enough. Writes are buffered, so a full disk may only show up in the final flush inside commit(), and I understand commit() still renames what it has in that case. The old file would then be replaced by a truncated one. So I build the whole byte array first and open the file Unbuffered. I write in a loop until every byte is written, because a short write under a file-size limit returns a count without an error, and writing the remainder again makes the system give its reason. Then I call flush() explicitly, and only commit() when all of that succeeded. On failure I call cancelWriting(). I enable setDirectWriteFallback so that a folder where no temporary file can be made but the file itself is writable still works.

The report's SaveWhole and its CreateError message move into the common code as SaveWhole and CreateFileError, and the report code calls those instead. WriteTextFile now puts the file path in its error message. Callers that add the path themselves probably need checking so the path does not appear twice. Tests should cover two things: a failed save (for example an unwritable target) leaves the old contents unchanged and returns a message containing the path, and a normal save writes exactly the CR LF-terminated bytes.